When input ends while a question is being generated (for example, piped input runs out), the search can run on with no way to stop it, because the only stop is an s key that can never arrive. The game should instead give up the search promptly and exit with status 0 rather than spin or fall back to the menu.

Today runPasses only leaves its loop when a pass yields an answer with at most candidateCount expressions, or when the engine reports Stopped. The engine stops only through GameSearchMonitor::shouldStop, which polls for an s or S. Once input has ended, that key can never come, so a run of passes with empty or oversized answer sets goes on indefinitely. Making shouldStop return true at end of input is the obvious shortcut, but makeQuestion would then report plain Stopped. playQuestion would go back to the menu, which would try to read from input that is already gone.

So I let the monitor record that input has ended and expose that through keepSearching. runPasses asks keepSearching after each pass. The current pass therefore finishes whole, and a pass that completes the question still wins, because Completed is checked first. makeQuestion then separates InputEnded from Stopped, and playQuestion exits with status 0. The base SearchMonitor probably needs a keepSearching that defaults to true. GameSearchMonitor's source file still has to set the flag where its poll sees end of input. Tests should pin down three things. A monitor that refuses to keep searching ends runPasses as Stopped after one pass with no answers. A completing pass still returns Completed. playQuestion exits with status 0 on ended input.